The example project that ships in docs/ should be exactly what the program would write if it saved that project. Today nothing checks this, so the example can drift from the real saved format and mislead anyone who reads it to learn the format.

The test file already covers reading and writing projects, and it checks IsProjectPath against extensions in any case. Nothing ties the shipped example to the code, though. I want a test that loads the example file, parses it with ReadProject, and asserts that ProjectText of the result reproduces the file byte for byte. I also want it to assert a known row count, 20, so that a file that is empty or silently truncated cannot pass the round trip. I read the file in binary mode so that line endings are compared exactly.

The path comes from a TAVREL_EXAMPLE_PROJECT definition, which the build probably has to supply. I still need to check how that is wired up in the build files, so the test can find the file from any build directory. Reading the whole file through istreambuf_iterator needs <iterator>.